The app refuses overly deep JSON before decoding it, but it keeps its own nesting limit and scanner. The platform frame layer enforces its own limit too. The two can drift apart. JSON profiles and other outside JSON text should be bounded by the same nesting rule the frames use, so that every reader agrees on what nests too deep.

Right now the profile decoder in parser_detail calls jsonNestsTooDeep, and parseJsonText does the same. That helper lives in the json support code. It scans the text, skips strings and escaped characters, counts '{' and '[' against kMaxJsonNesting (64), and returns true as soon as the depth goes over that limit. The platform frame layer has its own check, platform::frame::NestsDeeperThan, with platform::frame::kMaxNesting. Having two definitions means the app could accept a depth that the frames reject, or the other way round. I want a single rule, so I'm deleting jsonNestsTooDeep and kMaxJsonNesting and calling the frame check directly in both decode and parseJsonText.

The profile decoder keeps returning the same formatError message when the check trips. parseJsonText keeps returning none. Anything else that still refers to the removed helper or constant needs a look. The header comment on parseJsonText has to point to the frames' limit. I should confirm that the frame check skips strings the same way the old scanner did, and whether it counts "deeper than" in the same way. Tests should pin nesting at exactly the limit as accepted and one level past it as refused. They should also check that brackets inside strings are not counted.